When a dropped item is not a full path to a local file (an empty string, a bare name like "a.txt", an sftp address, the root "/", or a path carrying a NUL character), the batch can end up creating its "_rename" output folder in the working folder or at the root. Such input should be refused with report 1004 before anything is created. Numbered copies such as "A（n）.jpg" also need a clear ceiling. Numbering should stop at （32767）, and once every number is taken the user should get report 1001 asking them to tidy "_rename" and drop again.

The output folder is probably derived from the parent of each dropped path. For "" or "a.txt" that parent is empty, so "_rename" would land in the current working folder. An sftp address parses as a relative path beginning "sftp:", which leads to the same place. For "/" the parent is "/" itself, so the folder would be made at the root. A string with an embedded NUL is cut short at the C boundary and would quietly act on "/a/b". I want one check that runs before any filesystem call. The path must be absolute, must start with '/', must be more than "/" alone, and must contain no NUL. Anything that fails gets report 1004, with the original text quoted in 「」. Normalising or resolving such input against the working folder would only hide the mistake, so I refuse it instead.

To pin this down, the test switches into an empty TempDir and runs each of those five sources. It expects exactly the 1004 report each time. It then restores the old working folder and checks that the TempDir is still empty and that "/_rename" does not exist. The NUL case has to be built with an explicit length so the character survives into the u16string.

For numbering, the search for a free name needs a fixed upper bound. Without one, exhaustion is undefined and could spin for a very long time. I stop at （32767）. Past that, I emit report 1001, naming "_rename/A.jpg" and telling the user to tidy the folder. The number is the one the message states.

The test pre-creates "A.jpg" and "A（1）.jpg" through "A（32766）.jpg". It then checks two things. First, a run lands the copy in "A（32767）.jpg" with the right content and no reports. Second, a second run yields exactly the 1001 text. Creating 32,767 files is heavy, so I create them with plain open/close, which needs fcntl.h and unistd.h, rather than writing content. The batch code itself and the two message texts still need changing to match.